There are three separate helpers (inEndOpening here, underSurfaceOpening and inSideOpening elsewhere) that each answer the same question: does an opening on a given face cover a given cell? They differ only in the side they check. Three copies of the same loop over IO can drift apart. One shared answer for every face is wanted, with no change in behaviour.

endFacesOutsideOpenings sums the start-up flow through the upstream and downstream face cells that lie outside any opening. It uses a local inEndOpening(side, j, k), which walks IO[1..IONo] and matches r.side, then checks a1..a2 against j and b1..b2 against k. The boundary code holds two near-identical loops: underSurfaceOpening for side -3 and inSideOpening for sides 2 and -2. Only the side and the meaning of the two coordinates change between them. So one function, coveredByOpening(side, a, b), can serve all three if the coordinates are taken "as the opening's ranges name them".

I will declare it in the shared header, define it once with the boundary code, and drop the local copy here. The calls stay the same apart from the name: side 1 and -1, j, and level. level is still 2 when k1 == k2, because for a column of the plane the opening's cells are counted from k = 2. A test should show that the end-face sum, the free-surface skip and the slip-wall skip all give the same results as before for openings on every face.